The export dialog shows test-mode and separator names in English even when the application runs in another language. Separators appear as lowercase keywords such as "comma" or "tab", and built-in test modes appear under their raw stored names. Both lists should read in the user's language. The export itself must still receive the same untranslated mode name and separator character. The Entries label's keyboard shortcut should also stop colliding with another control.

Right now the dialog fills `m_mode` with each mode string as both text and data. Only "All" gets a `tr()` caption, "All entries". For `m_separator` the text comes from `delimitedtext::separatorName`, which returns the Latin-1 keyword that `separatorNamed` parses. Those names serve double duty as machine tokens and as display text, so a translator has nothing to work with. Wrapping the mode text in `tr()` inside the dialog would not help either. The strings are dynamic, so lupdate never sees them. The translatable source has to sit where the names are defined. I mark the separator table and the template test modes with `QT_TRANSLATE_NOOP`. I rename the display function to `separatorCaption` so every caller, including the import dialog's "Automatic (%1)" text, moves to the translated form. I also add `vocabularyfile::testModeCaption`, which is shared with the result dialog.

The item data stays exactly as it is: the raw mode and `QString(QChar(separator))`. Export logic and saved settings are therefore unaffected. A user-defined mode that is not a template name falls back to its own text, and a separator outside the table falls back to the character itself. The "&Entries:" mnemonic probably clashes with another control in this dialog, so I move it to "E&ntries:". A test should check the combo data is unchanged. It should also check that with no translator loaded the captions equal the English names. "All" should still read "All entries", and an unknown mode should pass through untouched.